Several test helpers do not test what they claim. The row for a client name with a byte after its end loses everything from the NUL onward, so the hidden trailing byte never reaches the block. Form scripts that write field names with underscores fail with "unknown" because real field names contain spaces. The file image used as a fixture should be built independently of the writer under test.

Right now `fileImage` fills a `QBuffer` through `writeConfigFile` and returns its contents. That makes every fixture depend on the writer it helps check, so a writer bug would probably shift the fixtures with it and go unnoticed. I'd rather lay the image out by hand: a `CONFIG_FILE_SIZE` byte array whose first byte is `CONFIG_FILE_COUNT`, with `record.serialize` writing from offset 1. The brace initializer zero-fills the rest, so any padding is deterministic. With that, the `QBuffer` include can go. I still need to check that this layout matches what the reader expects, and whether `writeConfigFile` is changing in other files.

In `perform`, the names from `formItems` go to `fieldNamed` unchanged. Scripts written as name=value can't hold a space in the name, so I'll turn underscores into spaces before the lookup. The error message keeps the original name, so failures still quote what the script said. The row "name with a byte after its end" passes the literal "AB\0C", which turns into a byte array that stops at the NUL, so the 'C' is lost. Building it as `QByteArray("AB\0C", 4)` keeps all four bytes. The expected output, "(bytes 41 42 00 43 00 00 00 00)", then checks that a byte after the terminator makes the name show as raw bytes.